In the bitfield widget, a number typed into the Value field is ignored. Pressing Return or leaving the field does not update the bit boxes or the model. A command run before that point reads the stale model value. Typed text that is invalid is never flagged. Typed values should apply the way clicked bits do, and bad input should be marked with a reason.

Right now the Value line edit only reflects the boxes. Update_Integer rebuilds the pattern from the 32 checks and writes it into the field. Nothing listens to the field itself, so typing into it goes nowhere. I'll split the pattern computation into a private Pattern() helper. I'll connect editingFinished to a new Apply_Typed_Value slot, which emits Value_Changed(0) only when the text differs from the number the boxes already give. That way, pressing Return on unchanged text doesn't produce a spurious change. The owner decides what to do with the text, either storing it and setting the boxes or refusing it. Text() exposes the raw text for that purpose. Mark_Refused takes a reason and flags the field, and an empty reason clears the flag. Set_Integer clears the flag.

Commands such as execute can run while the user is still typing, because shortcuts now win over the field. So Finish_Editing applies the text only if the line edit reports isModified, and Apply_Typed_Value resets that flag to avoid applying twice. The values widget gets a matching API. The owner also needs to call Finish_Editing before it reads the model. Tests should check three things: unchanged text emits nothing, typed text emits once, and Set_Integer clears a refusal mark.